Pasting an empty clipboard, or empty rich content, into the form's multi-line memo panel makes the program terminate. It comes from the stock Qt plain-text control that the panel uses today. Users should be able to paste anything, including nothing, without losing their work; an empty paste should simply do nothing.

CreateControl builds every control from its member's declared type. It strips the pointer and reference from form.*Member and news that type with the form as parent. For the panel's member, which is declared as QPlainTextEdit, that gives the stock Qt widget, and that widget's paste of empty content is what ends the program. A control that rejects empty pastes probably exists already as ui::MemoEdit, derived from QPlainTextEdit, so it still fits the member pointer. I don't want to change the member's declared type in TForm1, because other code likely reads it as QPlainTextEdit. I also don't want a special branch inside CreateControl.

The cleaner fix is a small trait that maps a declared type to the type actually built. It defaults to identity and is specialised for QPlainTextEdit to give MemoEdit. Every other control keeps its current type. If other members are also declared QPlainTextEdit they get the safer control too, which is fine. I need to check that MemoEdit takes a parent QWidget* and that its header is included. A test should paste empty clipboard content into the panel and expect no crash and unchanged text, and a normal paste should still insert text.